When animation frames are being built, field requests have no shared place to learn that a frame is in progress or what forecast hour that frame stands for. Frame-building code needs one central state that requests can read, so each frame gets its own forecast hour.

AppState in namespace kest already groups shared state such as openFileChoice with its AutomaticModeFlag, the status bar text, colourState, SymbolColours and windowGeometry. Nothing in it records an animation run, though. I'm adding a small struct with an active word, a holdWord and a 16-bit ForecastHour, and giving AppState an animationFrameState member. The rule sits in the comment: a field request takes the frame's hour only while active is 1 and holdWord is 0. Any other combination keeps the normal hour. That lets a frame briefly suspend the override without clearing the hour. I keep 32-bit words and a 16-bit hour to match how the other fields here are typed, and every value defaults to zero, so a new AppState starts with no animation running.

Other code still has to change. The animation loop must set active, ForecastHour and holdWord, and it must clear active when the run ends, including early exits. The field request path also needs a check before it substitutes the hour. A test should cover four cases: the frame hour is used when active is 1 and holdWord is 0; it is ignored when holdWord is nonzero; it is ignored when active is 0; and the default state changes nothing.